When text is drawn upright into a cell that is not at the top-left of the canvas, and the font has underline or strike-out set, the decoration line lands in the wrong place. It sits offset from the glyphs, by roughly the cell's position again, instead of running under or through them. Turned text looks right. Decorated text needs to line up with its glyphs wherever the cell is placed on the canvas.

In `DrawTextRun`, the upright case (orientation 0) calls `drawRun(p)` on the canvas painter as it is. `drawRun` draws every shaped `QGlyphRun` at `(0, tm.Ascent)` and fills the per-character underline rects from x 0, so it relies on the painter's transform to put it at the cell. The painter is probably translated to `cell` earlier in the function. That works for the glyphs. But when the font carries underline or strike-out, the painter places the run's decoration from glyph positions it has already moved by its transform, and then moves them by it again. The line ends up off by the translation. The turned case avoids this because it draws into its own `upright` image with a fresh, untransformed painter.

I want the upright path to match the turned one. I will give `drawRun` an explicit origin and add it to both the glyph-run position and the underline `fillRect`. The upright path will reset `p`'s transform and pass `cell`, and the turned path will pass `(0, 0)`. I will not try to correct the decoration offset by hand, because that would depend on how the painter handles the transform internally. After `resetTransform` the upright branch draws its run and returns, so nothing later in the function sees the changed transform. I still need to check whether callers reuse `p`, and whether a clip set under the old transform still holds.

The shaping side also needs work. A face holding only characters that draw nothing can leave a run with no glyphs that still carries the decoration, and drawing that decoration reads the run's last glyph. So those runs have to be dropped, and the characters behind them are best removed before shaping. A test should draw underlined and struck-out text at a non-zero cell and check that the lines sit at that cell's offset. It should also cover the explicit underline indices and a turned run.